When a test arms the fault-injecting SQLite VFS and then fails or returns early without disarming, the fault stays active and leaks into later tests, which then fail for unrelated reasons. Fault state should reset automatically after every test so that each test starts clean.

Right now the fault VFS keeps its armed state in a shared structure: `arm` sets the mode, count, code, stickiness and tear flag, and only an explicit `disarm()` clears it. Tests are expected to call `disarm()` themselves. But a failing assertion ends the test body early, so the cleanup is skipped and the next test runs against a still-armed VFS. That gives cascading, misleading failures. A sticky fault makes this worse, since it keeps firing on every later I/O call.

I don't want to trust every test, or a fixture base class, to remember teardown. `install()` already runs once to register the VFS, so I can also append a gtest `EmptyTestEventListener` there whose `OnTestEnd` calls `disarm()`. That runs after every test, whether it passed or failed. gtest owns the listener, so it is not leaked. It needs the gtest header, which is fine because this helper is test-only. I should check that `install()` is not called more than once, or listeners would pile up. Calling `disarm` twice is probably harmless, though. A test should arm a sticky fault, fail or skip the disarm on purpose, and then check that the next test's database opens and writes normally.